Saving a goods grid back into the records data set deletes and re-adds every record of that goods, even when the grid's lines still correspond one for one, in the same order, to the records already there. In an indexed data set this means taking each record out of the index and putting a new one in, which is wasted work on every save. When the lines still match their records, the records should be updated where they are. The stored result must not differ from a full rebuild, and other goods' records must stay as they are.

Today `StoreGoodsRecords` reads the grid's body rows and converts each one. Then, probably, it drops the goods' records and appends a fresh record per row. A fresh record gets the fixed fields, any carried fields taken from the matching old record, and the column values. Every other field stays null. That rebuild is correct but costly in an indexed set, and most saves change values without adding, removing or reordering lines.

I want a fast path for when `carried` is given. It applies only if the goods' records run one for one with the rows: the same count, and the n-th record's key field equal to the n-th row's key column. In that case I edit each record in order instead of deleting and appending it. Any other shape falls back to the existing rebuild. That includes a duplicated line, which changes the count. I am not going to diff the rows against the records to reuse some of them. Working out which record a row belongs to is the carried-fields logic, and I don't want a second copy of it. I'll wrap the edits in DisableControls and EnableControls.

The difficult part is making an edited record equal a new one. Carried fields keep their values because the record is their source. Fields that no column, fixed value or carried entry writes still hold old data, so they have to be cleared to null. `RecordRows` therefore needs to work out the set of unwritten fields once. It also needs an overwrite that clears those fields, sets the fixed fields and writes the columns. Column writing moves out of `Append` into a shared helper so both paths write identically.

The test should run a grid through each path and compare every record field by field. One case has the same lines Y and Z. The other duplicates Y, which forces a rebuild in which both Y lines carry the first Y record's `f_keep`. In both cases `f_djh` takes the fixed 9, the bundle columns are written, `f_keep` is carried, and `f_other` becomes null. The B record must keep its `o`. After saving, the current record should be the last line, Z.